The program's own text insertion into the edit field is held to the user's length limit, so it can be cut off or dropped. It should be kept whole. Setting text the field already holds should also change nothing and notify nobody, whether Qt or the field draws the text.

Today `typeText(text, asPaste)` checks `allows(selected, size)` and returns false when the text goes past the limit. Only a paste calls `tellRefused()`. There is no third case, so the program's text meets the same limit as the user's typing. Adding another bool would allow meaningless combinations. I'd rather have one `Put` value with three cases: typed, pasted or dropped (refused whole, with a message), and by the program (which skips the limit). Nothing needs the result, so the function returns nothing.

The quiet hand-over to the line edit is written twice, once in `publish` and once in `setDrawnHereAbove`. I'll move it into `handOver`. It takes the change, passes it to the long-text drawer and reads the caret after `setText`. The copy in `setDrawnHereAbove` now goes through that path too. A test should set identical text for both a short field and one longer than `kLaidOutWholeUpTo`. It should check that `textChanged` does not fire, then fires once for different text.